The logic for input-item change subscribers is split across two source files. Subscribe and unsubscribe live in the item methods, and notification is a private helper in the store path. Each file reaches into `item->subscribers` directly. This should be one shared piece of code, so that the list's rules cannot drift apart between the two.

In this file, `store_and_notify` assigns the input slot and then calls a local `notify`. That helper borrows `item->subscribers`, returns true if the list is absent, and walks the live list by index. It re-reads `PyList_GET_SIZE` on every step, as a host for loop would, and stops at the first callback that raises. The item-methods file separately builds the list on demand, de-duplicates with `PySequence_Contains`, removes by `==` with a recheck after the comparison, and resets to a fresh list.

I am moving all four operations behind one header: add, remove, notify and reset. The notify behaviour must stay the same. That means list order, no arguments, tolerance of a missing list, and seeing callbacks that are added or removed during iteration. This file then just calls `notify_subscribers`. Tests should pin down that notification follows subscription order, that a raising callback stops later ones and its error propagates, and that changing the list mid-notify is honoured.